Every commit that frees slots marks them deleted while holding the vector store exclusively, so searches stall behind each release. We want exact searches to keep running while freed slots are marked and reused. An export must still see each record's vector unchanged for its whole read.

Today the release of a commit's freed slots relies on vector_store_lock held exclusive. That one hold keeps read_stored's snapshot consistent, because read_stored holds the store shared, and it also keeps searches off the marked slots. The exact pass reads only slots live in the mirror, so it never needed that exclusion. Only exports and graph searches do. So I add a separate lock, release_lock (CoreLock::Release), taken exclusive to release slots and shared by an export for its whole read. Graph cores still mark slots under the exclusive store hold, through write_unread_slots. The lock-order comment should point at that helper, not at Collection::write_vectors.

I put release_lock at rank 2, beside commit_lock. read_stored begins its read transaction after taking it, so it must rank below the transaction boundary. Sharing the rank with commit_lock means the two are never held together, so the release runs after the commit step. index_lock still comes first. I append Release to the end of the enum so the existing rows of kLocks keep their positions. That makes nine locks, so the held bitmask has to widen past std::uint8_t. The death tests should pin both orderings: taking Release under Commit aborts with the same-rank message, and taking Index under Release aborts because index_lock comes first.